When an editable combo box shows a long text that is too wide for it, only the end of the text is visible. This happens whenever the program sets that text or changes the selection while the user is not working in the box. Such a box should show its text from the start, the way an unfocused edit field does. Otherwise labels and values are hard to read, for example in screenshots of the pages.

In QtView::pushText, an editable QComboBox whose current text differs from the model gets setEditText(text), and nothing more. Qt leaves the line edit's cursor at the end of the new text, so a text wider than the box scrolls until only its tail shows. pushSelection calls setCurrentIndex and then, for editable combos, pushText. It can still end with the cursor at the end, because selecting an item also fills the edit text. When the texts then match, pushText does nothing.

After pushing the text I reset the cursor with lineEdit()->setCursorPosition(0). I do the same in pushSelection after its pushText call, so both paths show the start. I guard on lineEdit() being non-null and on the combo not having focus. With focus, the user is typing, and moving the cursor would get in their way. A test should set a long edit text on an unfocused editable combo and check the cursor is at 0. It should also check that a focused combo keeps its cursor.